The message box, question, link-opening and number-conversion helpers live in the client chat code. Other windows, such as the tally list and download form, need them too. They should sit in a shared UI place so those windows no longer depend on client internals, with tests updated to match.

Right now the table test fixture includes client/msgbox.h and routes message boxes through client::setMessageBoxSink, clearing it in TearDown. The tally and download windows do the same. rteurl.cpp holds openLink and setLinkOpener next to the URL-finding code, with its own static opener and a QDesktopServices fallback. ConversionError and toInt are defined in the client's field-reading header. These are general UI services. I am moving them into a ui namespace: msgbox.h, links.h and numbers.h under ui/.

The client field header keeps using-declarations for ConversionError and toInt, so existing client code still compiles. Callers outside client switch to the ui names. OpenURLAtPoint calls ui::openLink, so tests that set the opener through ui::setLinkOpener still catch clicks in the pane. In this fixture only the include and the two sink calls change. The tests should still show that boxes are recorded and that the `then` callback runs. They should also check that TearDown resets the sink, so nothing leaks into later tests.